A server whose stored name contains a control character, is "." or "..", or is long in UTF-8 can no longer write its readings file: every poll refuses it and logs an error. Only names that would leave the folder should be refused when writing. The stricter rules belong at entry, where users type names.

Today IsPlainFileName refuses "." and "..", any '/', any Other_Control character, and any name over kMaxPlainFileNameBytes counted as UTF-8. It serves two callers: the record writer, which runs on every poll, and the server entry form. The problem is that names already stored, perhaps put there by older versions or other tools, hit these entry-time rules at write time. Such a server then gets an error row on every poll and never gets its file. For writing, the only real requirement is that the name plus " ID-<number>.dat" names one file in the folder. So I am cutting IsPlainFileName down to "no '/' and no NUL".

The stricter rules move to a new entry check in the form, IsNameForEntry. It keeps the "." and ".." refusal and the control-character refusal. It measures length with QFile::encodeName instead of the hand count. That counts a lone surrogate as three bytes, where the hand count used two. The header comments need splitting so each function says what it checks.

The record tests should pin down the new split. "../outside", "Lab/2" and a NUL are still refused with their error rows. ".", "..", CR/LF, U+0085 and 119 'é' now write a full record. The form tests should refuse a tab, 238 'x' and 118 lone surrogates plus 'x', and accept 237 'x'.